Many parts of the unzip code still spell out zip format values as bare numbers: method codes in the decoder switch, general-purpose flag bits, signatures, extra-field tags, header sizes and field offsets. These are hard to read, easy to get wrong and easy to let drift between files. They should all come from one shared, named definition, and decoding behaviour should not change.

Right now DecodeEntryData switches on the raw method numbers 0, 1, 2 through 5, 6 and 8. For the reduced methods it passes `method - 1` to Unreduce as the compression factor. A reader has to remember that 8 is deflate and that the 2–5 range maps to factors 1–4. The same kind of literal appears elsewhere: flag bits 8 and 0x02/0x04, host systems 3 and 19, 0x06054B50 and similar signatures, and the 30-byte local header with its lengths at offsets 26 and 28. Some of these are local constexprs in one file only. I want a single header of named format values that every file includes.

In this file I bring that namespace in. Then I write the cases as named constants. The reduced range becomes `kMethodReducedFirst` through `kMethodReducedLast`, with `+1` and `+2` in between, and the factor becomes `method - kMethodReducedFirst + 1`. I must check that this still gives 1 for method 2 and 4 for method 5. I also must confirm that the constants are constexpr integers, so they are valid case labels, and that kMethodReducedLast equals first + 3 so no duplicate or missing label appears. The behaviour should be identical. Tests that extract stored, shrunk, reduced (each factor), imploded and deflated entries should still pass unchanged.